Fit reading in the answer guards misreads several kinds of answers. A fit made entirely of invented module names is not reliably caught. Advice lines such as "Gyrostabilizer II, for more damage." risk being read as modules. A second fit whose name has unpaired or nested brackets, such as "[Rifter, [Cheap Tackle]", can run into the fit above it. The wanted outcome has three parts. Fabricated modules are flagged for a streamed answer, and a whole answer goes to the model for repair with those names listed. Sentences stay untouched as advice. Each fit is read as its own fit. Users should neither see good answers rewritten nor see bad fits slip through.

Fit reading finds headers with a bracket-pattern regex, kBracketedHeaderPattern, used through HeaderLinePattern and a one-line variant, WholeHeaderLinePattern. That pattern probably expects a name's brackets to pair up. So "[Rifter, [Cheap Tackle]" or "[Rifter, [[Solo]] B]" does not read as a header, and the second fit's lines fall into the first. Lines that name no exact item get a close-name search. That search is capped at kCloseNamesAsked (12) names to bound query cost. The cap, plus the prose heuristics, probably lets a block of invented names read as prose rather than as a fit with unknown modules.

Loosening the regex further is one option, but no bracket regex can settle "[Rifter, PvP] vs [Rifter, [PvE]". So I decide with static data instead. A whole line of the form "[Ship, name]" whose ship the SDE knows is a header, whatever brackets its name holds. A separate check, SecondTitlePattern, looks for a closing bracket followed later by an opening "ship," title. It catches lines that name two fits, keeps them as prose, and such a line does not end the fit above it. Misspelt hulls and items that are not ships, like "[Damage Control II, [x]", must not become headers. I also drop the close-name cap so invented modules are counted as unknown instead of ignored. I need to watch that long prose after a fit does not turn into a query per line. The sentence rule means a sentence no longer ends a fit inside a fence, so the fit-block unit cases for stop lines need fences to keep their meaning.

The end-to-end tests pin the behaviour at the caller. First, an answer with "Quantum Flux Disruptor II" and "Hyper Armor Plate X" is streamed. It must get the exact "Fit validation failed … unknown module(s) (not in SDE/ESI — likely fabricated)" footer and make one request. Second, the same answer as a whole answer must make a second request, whose last message carries those names. That request's reply comes back with the fit-repair-done marker.

Third, three answers must come back byte-for-byte unchanged, streamed and not. They are a legal fit followed by comma sentences, a legal fit followed by bare advice lines, and two fits in one fence, the second with an unclosed bracket. Each makes one request. No fit_repair_prose_stripped or post_stream_validate_invalid appears in the log.